The page view reaches the driver's commands through a table of loose function-pointer hooks. There is one registration call per command, keyed by the Command enum. Nothing in the type system says which commands the driver must supply, so a missing or mismatched registration just makes a key silently do nothing. The hooks also take a raw Item pointer, which invites null handling that never happens. I want every upward call the page view makes to be declared in one place, with a compile-time check that the driver implements all of them, and with the driver handing over its implementation once at start-up.

Today the driver defines eight free functions: yank_page, yank_item, go_to, reload, bookmark_item, bookmark_page, show_bookmarks and remove_bookmark_here. Each takes an Item* page. In interactive_setup it registers them one at a time with set_command_hook and a Command value. In the page view, those binding entries all point at a shared run_hook. That function has to find which command is running, using the command member stored on Browse, and then look up hooks[i] by scanning bindings. The wiring is indirect. The enum and the hook table can drift apart, and the header has to explain that a nullptr hook makes a command do nothing. Adding a command means touching the enum, the table and a registration line, with no compiler help if one is forgotten.

I'll replace that with an abstract class PageCommands in a new ui/pagecommands.h. It has one pure virtual per command, each taking Item& and returning the Item* to open next, or nullptr to stay. A free function provide_page_commands hands the page view a pointer. A class fits here better than a struct of function pointers. A driver that forgets a member fails to compile, and the member names document the contract in one place. References make it explicit that a page always exists. In the driver, a final DriverCommands implements each member by calling the existing operations: go_to_url, reload_page plus draw_page, add_bookmark, bookmarks_page, remove_highlighted_bookmark and yank_uri. A small private helper, highlighted, pulls out page.dir->items[page.dir->cursor], which the two *_item commands both use. Inside the class, go_to_url needs ::go_to_url to reach the free function and not recurse into itself. The instance is a function-local static in interactive_setup, because the page view borrows the pointer for the rest of the run.

On the page-view side, each binding gets its own small function. Each one calls a shared helper with a member pointer. The helper returns stay when no implementation has been provided, which keeps the old "does nothing until set" behaviour. Otherwise it maps a non-null result to leave_for. The Browse::command field, the hooks array, run_hook, CommandHook and set_command_hook all go away, along with their declarations in the page header. Any other caller of set_command_hook, such as a test, probably needs a look.

Tests should pin down three things. First, each key reaches its matching member, for example 'y' reaching yank_item and 'Y' reaching yank_page, so nothing is crossed. Second, a returned item is opened and nullptr stays on the page. Third, with no implementation provided, the commands are harmless no-ops. A fake PageCommands that records calls makes all of this easy to check.